In the surface-scale test that checks shapes land on rounded edges and text is drawn at device resolution, the count of non-white 2×2 blocks misses blocks whose only ink is in the top-right or bottom-left pixel. The count should include any block that contains any non-white pixel, so that the split-versus-blocks comparison means what it claims.

The loop in ShapesLandOnRoundedEdgesAndTextIsDrawnAtDeviceResolution steps over 2×2 device-pixel blocks. It reads p at (x, y) and q[0..2] at (x+1, y), (x, y+1) and (x+1, y+1). It increments `split` when any of the four differs from p. It increments `blocks` only when p or q[2] is not 0xFFFFFF, so it looks at just one diagonal. A block with ink only at the right-hand or lower neighbour is split but never counted in `blocks`. That skews whatever ratio or bound the test later checks between the two counters, probably toward passing when it shouldn't, or the other way round.

The fix is to count a block when any of its four pixels is non-white. I keep the existing short-circuit OR and add q[0] and q[1] rather than rewriting the loop. Every block counted in `split` then also lands in `blocks`, because any difference means at least one pixel is non-white. The assertions that follow probably need a re-check to make sure their thresholds still hold with the corrected denominator.